On an X display whose server lacks the XRender extension, the program can misbehave. Every place that builds an XRender picture over an Xlib surface (the on-screen target, the text image copy, loaded images) passes the surface's XRender format straight through, and that format is null when XRender is absent. Drawing should instead fall back quietly to the ordinary cairo path on such servers, with the same results as on non-X surfaces. Picture creation should also behave the same way in all three places, so they cannot drift apart.

Right now three places build an XRender picture over a cairo surface. `draw_x_picture` makes the target picture for the drawable, `make_text_image` makes one for the text image copy, and `load_image` makes one per loaded image. The latter two check that the surface is `CAIRO_SURFACE_TYPE_XLIB`, inside `GDK_WINDOWING_X11`, before calling `XRenderCreatePicture`. None of them checks what `cairo_xlib_surface_get_xrender_format` returns. That call gives null when the X server has no XRender, and passing null as the format to `XRenderCreatePicture` is probably fatal, or at least an X error. So on a plain X server we crash or misbehave instead of drawing.

The fix is one helper that returns the picture for an Xlib surface with a non-null format, and 0 in every other case. That covers non-Xlib surfaces, builds without X11, and servers without XRender. A picture value of 0 already seems to mean "no picture" for images, since `load_image` set it to 0 on non-X surfaces. Callers that look at `image->picture` probably already fall back to cairo when it is 0, but I should confirm that at the use sites. I could patch each of the three places with its own null check, but that triplicates the `#ifdef` and the type test, and it is how they got out of step in the first place. One helper keeps them identical.

`draw_x_picture` needs one more step. After it tries to make the target picture, it must return false when the picture is 0, and false already means "not drawn via X, use cairo". It still records `target_drawable` and resets `picture_clip`, so it will not retry creation on every call for the same drawable. That is fine, because the server's lack of XRender does not change. The old code did not check the type on the target surface, since it assumed `t.surface` was Xlib. The helper adds that check, which does no harm. The picture is freed only when it is non-zero, which matches the existing guard. Any code that frees `text_image.picture` or `image->picture` should keep skipping 0; I should check that.

A test should run against an X server without XRender, or fake a null format. It should confirm that images and text still draw through cairo without any X error, and that `draw_x_picture` returns false. With XRender present, behaviour should be unchanged.